The load_texture console command should run the real texture loader and record its result in the texture registry's LastLoadedTexture. Today it goes through a separate operations layer that tests replace with a fake. That hides whether the real GL upload and registry numbering happen. The command's usage lines and error messages must not change.

Today the interpreter holds a fixed table in which "load_texture" maps to commands::LoadTexture, and the tests record the call through an operations seam. They expect "LoadTexture wall.tga" and an invented handle of 42, not a real texture. The interpreter is moving to a registered chain, and bind, fov and projection are being handled directly rather than through that seam. So the texture command should sit with the texture registry and call tam::LoadTexture itself. I declare commands::LoadTexture in the texture header, which now needs console/commands.h for Words. The implementation goes beside LoadDefaultTextures, and it uses the shared ExistsBesideProgram check and the _cp literals from cp1251.h.

The handler keeps its four branches. "?" prints the usage lines, an empty name prints the missing-file error, and a name with no file beside the program prints the not-found error and leaves LastLoadedTexture alone. The name goes to the loader exactly as typed. Where the entry gets registered still needs a look. It is probably in the same place as the other commands. The test should show that a real load yields handle 2, the one after the built-in checkerboard, and that the GL mipmap build sees the 1 x 1 image.